When the command-line tool finishes a job, the source PDF it parsed last is torn down before the process exits. Tearing down qpdf's parse, plus the allocator work it causes, is a measurable share of the cost: about 4.8% of the instructions across 1,000 single pages. In a process that ends right after its command, that work is wasted. It should be skipped, and a batch of files must still hold no more than one parsed source at a time.

Today `CQpdfSession::Exit` closes the views and then resets `m_current`. If that was the last reference, the whole `ParsedSource` is destroyed on the spot. `OpenSource` also resets `m_current` and `m_spare` before parsing the next file, so the session keeps only one parse alive. For the CLI, `main` exits right after the command, so destroying the last parse is pure cost. I want a process-wide opt-in that only the lean CLI build turns on. It should be an atomic flag set once at the start of `main`, next to `ReturnStartPages`. The library stays correct for other users who expect memory back.

When the flag is set, `Exit` moves the current source into a new `m_leftover` member instead of dropping it. `OpenSource` resets `m_leftover` along with `m_current`, so a later source still frees the earlier one and a batch is still bounded. The session destructor then leaks the leftover on purpose by moving it into a heap `shared_ptr` that is never deleted. Without that, destroying the session would run the same teardown anyway. Because the class now has a user-written destructor that moves state out, I delete copying. Tests should check three things. With the flag off, `Exit` still frees the source. With it on, opening a second file drops the earlier leftover. Documents that still reference the source keep working.